The editor tests only cover keyboard input: keys passed through onKeyDown and onKeyUp, and which click gives the editor the keyboard. Nothing checks how a knob responds to a mouse drag, or whether the host's knob mode, set with IEditController2::setKnobMode, is respected. Hosts use that setting so knobs behave the same way across plug-ins. Dragging a knob must follow the chosen mode: circular, relative circular or linear. When the host never sets a mode, circular must be the default. The test suite should show that each mode gives the expected resulting value.

Today the test fixture loads one plug-in instance from the built bundle and opens its editor in a host window. Its helpers move the pointer, click and pump the run loop, and `position` reads a parameter as one of its 65 positions. All existing tests are about keys and focus. No test touches the controller's IEditController2 side or presses, moves and releases a button over a knob. So a host's knob mode could be ignored and nothing would catch it. The controller probably has to expose IEditController2 and pass the mode on to the editor. That part still needs a look, and it may need work beside these tests.

I use the gain knob because its geometry is simple. It is 64 by 64, centred at (92, 104), and its coarse grid is 2 positions. Like every knob, its arc starts at 120 degrees with y pointing down and runs clockwise over 300 degrees. A path on a circle of radius 28 around the centre, from 0 to 30 degrees in 5-degree steps, gives predictable values in every mode. At 0 degrees the pointer sits at 240 of 300 degrees, which is 0.8 of the range, or 51.2 positions. That snaps to 52 on the coarse grid. At 30 degrees it is 0.9, or 57.6, which snaps to 58. In relative circular mode, the 30 degrees turned are 0.1 of the range, about 6.4 positions. Starting from 32, that ends at 38. In linear mode the path ends 14 pixels lower and 4 to the left. That is 18 of the 200 pixels that span the whole range, about 5.8 positions downward, so the value ends at 26.

I also check a press with no movement, by cutting the path down to its first point. In circular mode the value must jump to the pointer's angle as soon as the button goes down, giving 52. In relative circular mode a click alone must leave the value at 32. These two cases separate "go to the angle" from "turn from where it was" more clearly than full drags do. A further case never calls setKnobMode and expects the circular result of 58, which pins down the default.

A parameterised suite fits better than six copies of the same test. Each case holds a name, whether the host sets a mode, the mode, whether to click only, and the expected end position. A PrintTo overload and a name generator keep failure output readable. The shared test body asserts that gain starts at 32 before the gesture, so a wrong start cannot hide a wrong mode.

The knob mode is probably held module-wide rather than per editor. A mode set by one test could then leak into the next, and the "host says nothing" case would become meaningless. So each test loads the module anew, and the fixture's comment should say why. The setKnobMode helper must run before the editor opens. It asserts that the controller answers to IEditController2 and returns kResultTrue, so a missing interface fails loudly instead of silently falling back to the default.

The new drag helper presses at the first point, moves through every point with a short pump between steps, releases, and then pumps long enough that a later click is not taken as a double click. I also need the ivsteditcontroller.h header, plus ostream, string and vector, and the file's header comment should now describe mouse input as well as keys.